With no custom runtime factory installed, the engine still cannot start. The built-in factory creates no runtime for any kind, so every start reports "create runtime failed" and the engine stays idle. Now that normal and ROI runtimes exist, the default path should work: a "web" configuration should get the normal runtime, a "mobile" configuration should get the ROI runtime, and neither should report an error. The facade tests should stop treating the default factory as a failure and should check that each platform gets the right runtime.

Today the facade test has one block with three failing starts, all expected to report "create runtime failed". The first uses a factory that makes nothing, the second a factory that throws bad_alloc, and the third the built-in factory. The built-in factory currently logs "no runtime available" and returns null. After those three, the test calls SetUp() again to get a working factory and shows that the idle engine can still start. Once the built-in factory returns OrsaROIRuntime for the ROI kind and OrsaNormalRuntime otherwise, the third start succeeds. The expectation of three errors is then wrong.

So I split the block. The null and throwing factories still produce exactly two "create runtime failed" errors and leave currentRuntime() null. After that, setting the factory to nullptr restores the built-in one. Starting with "web" should give a runtime that dynamic_pointer_casts to OrsaNormalRuntime. After stop(), starting with "mobile" should give OrsaROIRuntime. That relies on "mobile" mapping to the ROI kind; I'll confirm that mapping in the config-to-kind code. I stop between the two starts so the second start isn't rejected on a running engine, and I stop again at the end. The SetUp() re-run is no longer needed: a successful start from the built-in factory already proves an idle engine can start after failures.

Finally, the error count should still be 2. That shows the built-in starts added no errors. It is a size check, so any new error would fail it, not only a factory failure. The test now needs the two runtime headers for the casts. These real runtimes do work on start, such as queuing a delayed start-success callback, but they hold the delegate weakly and skip the callback once it is gone. Full end-to-end behaviour of the runtimes belongs in a separate runtime test, not this facade test.